The test helper that waits for the next modal dialog sometimes acts on a dialog that is already open. This happens when a button in one modal dialog opens another. The action then runs against the wrong dialog, and nested-dialog tests misbehave. The helper should wait for a dialog other than the one already active.

Right now `whenModal` starts a timer. On each tick it takes `QApplication::activeModalWidget()` and runs the action on it as soon as the result is non-null. If nothing appears, it gives up once `timeoutMs` has elapsed. The trouble comes when a test calls `whenModal` while a modal dialog is already up, for instance just before clicking a button in that dialog that opens a second one. The first tick sees the existing dialog and fires on it at once, instead of waiting for the new one.

My fix is to record the active modal widget at the moment `whenModal` is called. Each tick then treats that widget as "no modal yet". I hold it in a `QPointer`, so a dialog that closes and is deleted before a tick compares as null rather than dangling. If the outer dialog is closed without ever opening a new one, we still fall through to the timeout as before. I'm also updating the header comment to say "other than the one active now". A test should open one modal, arm `whenModal`, open a nested modal, and check that the action receives the nested one.